Objects that declare signal listeners in declare_listeners() must register them by signal name string, with a handler that takes a raw type-erased payload and a payload type given as optional text. This differs from how listen() works and gives no compile-time typing. Declared listeners should use the same typed signal handles and typed handlers as listen().

Right now Listeners::signal takes a name string, a SignalHandler that receives (origin, const std::any&), and an optional payload_type string used only for error messages. Each declaring object has to any_cast the payload itself. A wrong type fails silently or throws, depending on how that object handles it. Meanwhile the signals header already gives typed SignalType handles, and it adapts handlers through adapt_signal_handler, which now lives in detail and returns detail::ErasedHandler. That adapter reports a mismatch through throw_payload_mismatch, which names the signal and both type lists. The old public SignalHandler alias is going away.

So I'll include engine/signals.h and make signal() a template over SignalType<Args...>. It will store sig.name and the adapted ErasedHandler, and I'll drop payload_type, since the adapter now produces the message. Every existing declare_listeners() override that passes a name string has to move to a typed handle, and whatever walks SignalEntry probably reads payload_type, so that code needs a look. A test should check that a declared listener receives typed arguments and the origin. It should also check that a payload emitted under a same-named handle with different types is reported as a mismatch.